The code calls a drive's "PATH[:PARTITION]" string a "spec" in some places and "the choice" in others, so the comments, the dialog's accessor and the CLI argument names disagree. Everything should use one name, "choice", so that readers and tests talk about the same thing.

Today the dialog's comment already says "The choice: the path, with ':N' when the user picked partition N". But the accessor is TfrmDrive::Spec(). OpenDrive, SetDriveOverride, RememberDrive, OpenImageDrive and SetDriveVerb also take a parameter named Spec, and helpers are named IsImageSpec and SplitDriveSpec. Comments speak of "the remembered choice" right next to "Spec". I will rename it all to Choice. That includes IsImageChoice and SplitDriveChoice, the static CLI variable, and the local variables in Refresh, accept and ManagedDrive. I am renaming toward "choice" rather than "spec" because the user-facing idea, what the user picked and what is remembered, is already called the choice.

The change is only names: how a choice is built and parsed stays as it is. Choice() still returns the bare path when the path is empty or partition_ <= 0. I still need to check the rest of the project for callers of the old names, including the image-drive code and SplitDriveChoice's definition. The dialog test should call f.Choice() and still expect img + ":2" after the second partition is selected. That pins down that the ":N" form did not change.